The pen and brush helpers in the GDI player name their input parameter just "spec". That generic name tells a reader little in bodies that already juggle device widths, DC state, patterns and hatches, and it is easy to confuse with other specs nearby. I want the parameter in both the pen builder and the brush fill renamed to something more descriptive, with the header declaration kept in step. Rendering must not change at all: the same pens, dash patterns, hatches and pattern brushes as today. This is purely a readability cleanup.

Right now makePen takes a PenSpec called spec and turns it into a QPen. It returns Qt::NoPen when the spec is null or when the low four bits of its style equal 5. Otherwise it scales the width by scaleOf(full()) and falls back to 1.0 for cosmetic pens or device widths not above 1.0, capping the rest at kMaxPenWidth. It copies the cap and join, sets the miter limit to at least 1.0 from half of m_dc.miterLimit, and maps the style nibble to a Qt dash style. For style 7 it builds a custom pattern from the dashes, each divided by the pen width (or by 1.0 for cosmetic pens and widths not above 0) and clamped between 0.01 and 1e6, and doubles odd-length patterns because Qt needs pairs. fillWithBrush takes a BrushSpec, also called spec. It switches on its kind, paints the background first for opaque hatched brushes, picks one of six hatch styles or falls back to solid, and recolours monochrome pattern images.

The problem is the name. "spec" is generic enough that it says nothing about which object it is, and it sits next to member state like m_dc, which also feeds into the pen. I am renaming the parameter to penDef in makePen. I am using the same name in fillWithBrush so both drawing helpers read alike, even though it is a BrushSpec there. That is a little loose for a brush, but it only affects readability. I am leaving the types alone. Renaming PenSpec or BrushSpec would touch every place that builds them and is far beyond what is needed.

This has to be a pure rename. Every reference inside each body has to move, including the less obvious ones: the check on the style's low four bits, both switch scrutinees, the unit computation and the loop over dashes in the custom-dash case, the hatch index lookup, and the pattern and monochrome reads. If I miss one, the build fails, because the old name will no longer exist in that scope, so the compiler catches it. The thing to rule out is penDef already being a member or other identifier that the parameter would now shadow. That still needs a quick search.

The class declaration of makePen should change to match, so the header and the definition agree. C++ does not require parameter names to match, but a mismatch is confusing. The fillWithBrush declaration probably still says spec, or something else, and I should look at it and decide whether to align it too. Callers pass arguments by position, so nothing outside these functions needs to change.

Edge cases cannot shift because no expression changes, only the identifier. Null pens, style 5, cosmetic widths, zero or negative widths in the dash unit, odd-length dash lists, and hatch indices of 6 or more all keep exactly the same handling.

For tests there is nothing new to assert. The value is in the existing rendering coverage passing unchanged. If such coverage is thin, a small check would be worth having: a style-7 pen with an odd number of dashes yields a doubled pattern, a cosmetic pen stays at width 1.0, an out-of-range hatch index fills solid, and a null brush draws nothing. That would confirm the rename left behaviour intact.